When the page gives up on an event's reply, or sends numbered events without having seen the previous reply, it never learns what that event changed. Replies carry only what changed since the last reply, so the page can stay stale indefinitely. The page should be able to ask for every property again, and this test form needs a way to show that this works.

The session is gaining a way for an event to ask for a full restatement. EndReply will then write each component's whole state on top of its changes. I want a page-level check on this form as well as the route test. TFwForm already has btnOff and lsLog, along with the timer and upload handlers. What it lacks is one click whose effects a page would visibly miss if that click's reply were dropped.

I'll add a handler that enables btnOff and appends "armed" to lsLog. That covers two kinds of change in one event: a simple property flip, and a list's items. It also has to be registered with p.Handler under "btnArmClick". Otherwise the binding lookup has nothing to find and the click does nothing. A test built on this form should probably click arm, lose that reply, then send a later event asking for restatement. It should check that btnOff comes back enabled and that "armed" appears in the log. It should also check that the reply after that goes back to changes only.